Converting a large photo is slower than it needs to be. The whole image is decoded into memory first, and only then does the resampling pass walk over it again, so every row has left the processor's cache by the time it is read. The stretching routine that makes several sizes at once should let its caller decode rows on demand, just before the pass first reads each one. Any path that reads the source in another way must still get a fully decoded picture. The output must not change, only the memory traffic.

Today `StretchedBitmaps` takes the source, a yield callback and an optional `RowRead` callback. `ResampleShared` wraps the source row readers, `SourceRowReader` and, where one exists, `SourceByteReader`. After each row it calls `afterRow`, which reports the row and yields every `kRowsPerYield` rows. Nothing runs before a row is read, so the source bitmap has to be complete already. The caller can only meet that by decoding the entire file up front, which is what defeats the cache.

I want a second, optional callback that says how many rows must be ready. Inside both reader wrappers I call it with y + 1 before the underlying read, so row y is decoded just before the pass touches it. I considered reusing `RowRead`. It fires after the read and the converter already uses it for `markRow`, so it cannot serve as a "please have this ready" hook. A separate callback with a count, rather than a row index, also suits a decoder that fills rows in order, because asking for "at least n" is naturally idempotent.

Not every path goes through the wrapped readers. A 1-bit gray mask is checked with `IsAllBlackMask`, which scans the whole source directly, so in that case I ask for `Source.Height()` rows first. The per-size fallback `StretchedBitmap` also reads the source on its own. It runs for sizes that are not shared, and for all of them when `ResampleShared` throws, because then `shared` is cleared. Before each fallback call I ask for all rows. That may happen several times, so the callback has to tolerate repeated requests cheaply. The converter's `decodeRows` probably does, but that is worth a look. When no callback is given, every one of these calls does nothing, and the existing callers, including the mask stretch in the converter, behave as before.

The caller has work to do as well. The converter loads the graphic in the deferred mode, supplies a callback that forwards to `DecodeRows` and swallows `EInvalidGraphic` so a mid-pass failure leaves black rows, and keeps the graphic alive until the pass ends. The pass may skip rows, so the caller also decodes the remaining rows afterwards. Anything else that reads the source before the pass, such as transparent-colour picking or `BuildSourceMask`, has to request rows itself. The lambdas capture `rowsWanted` by reference. That is fine because the parameter outlives `ResampleShared`, but the captured readers must not escape the call.

A test should pass a recording callback and assert two things. First, that no row y is read through the shared pass before a request of at least y + 1 has been made. Second, that a 1-bit gray mask, and the fallback path when the shared pass is unavailable or throws, get a request for the full height before any read. It should also check that output bitmaps are identical with and without the callback, and that omitting it leaves existing callers unchanged.